The three-pass shred of a single file cannot be observed from outside. Tests only see the final zeroed file, so they cannot check that the passes run in order (0xFF, then random, then zeros), that a failed pass stops the rest, or which writer handles a file right at the big-file boundary. Callers need a way to be told after each successful pass, with how many write calls that pass made, so the file can be inspected between passes. The read-back at the end should also stop paying for a stream lock on every byte.

Today `shredFile` stats the file and picks a writer with `size >= kBigFileSize`: `bigFileWriteData` if true, otherwise `writeData`. A small lambda chains three passes with `&&`: 0xFF, random, then 0x00. Only if all three succeed does `verificationData` read the file back with `std::fgetc` and compare each byte to 0. From outside, only the finished file and the report can be seen. Nothing shows the file after pass one or two. Nothing shows whether the block writer or the single-buffer writer ran, and that is exactly what a boundary test at 25 MiB needs to know, since a `>` comparison and a `>=` comparison give the same final bytes.

I'll give the class a pass observer, a `std::function<void(int pass, int64_t writes)>` set through a setter. The lambda now takes the pass number, and it calls the observer only when the writer returns true, before the next pass starts. That keeps the short-circuit intact: a failed pass never notifies and never lets later passes run. To report the write count, a `passWrites_` member is set by the writers. `writeData` sets it to 1 just before its single `fwrite`. `bigFileWriteData` zeroes it after the initial seek and increments it before each block write and before the rest-byte write, so the count is blocks plus rest. A failure can leave a partial count behind, but it never reaches the observer, because the observer runs only on success. A member is simpler than threading an out-parameter through both writers' already long signatures. I thought about returning a richer result instead, but the writers report errors through `errorStr` and `shredResult`, and I'd rather not disturb that. The header needs `<functional>` and `<utility>`.

For verification I'll use `getc_unlocked`. The `FILE*` is opened and owned by this call alone, so locking per byte buys nothing, and the per-byte loop and its EOF and ferror logic stay the same. A comment should say why, since `getc_unlocked` is POSIX and not `std::`.

Tests should pin down three things. First, a 10-byte file: the observer fires for passes 1, 2 and 3 with one write each, and the contents are all 0xFF, then random and not all 0xFF, then all zeros, with a TRUE report. Second, a sparse file of exactly 26214400 bytes goes to the block writer: 102400 writes per pass and no rest byte, and the size is unchanged. Third, a file the running user cannot write (run as nobody when root is available): the observer is never called, the report is FALSE with "fopen 13", and the contents are untouched.